The same small helper that turns a UTF-16 name into a wide string is copied as a private function in several sources and tests: the folder pie slices, grid text, the main form and two test files. I want one shared conversion used everywhere, so the copies cannot drift apart.

Today FolderSlices.cpp has a private Wide in an anonymous namespace that builds a std::wstring from a std::u16string_view by copying the code units. It uses that to label each slice as the child's name, then "\r", then FormatSize. GridText has the same helper for cell names and NodePath. TFormSpandle has one that takes a const std::u16string& for the status bar. The ResultGrid and PiePages tests each define their own too. They all do the same thing. That copy is only exact where wchar_t is 16 bits, as on Windows, and that fact should be written down once.

The natural place is scan/Utf16.h, which already holds AppendUtf8 and FromUtf8. I'll add an inline ToWide there in namespace spandle, taking a u16string_view so the form's std::u16string still converts. Then I'll delete each local copy and include the header. Behaviour should not change, so the existing slice-label and grid-name tests should pass unchanged. That includes the GBK round trip of "报告.txt".